Some memo filters need their search button to fill the picker's exclusion list under a key other than the memo's own, and some screens need F3 in the memo not to open the search. Today the key is always the memo's own and F3 always searches. Both should be configurable per memo, with today's behaviour kept as the default.

Right now MemoFilter::search always calls writeKey(), which writes the memo's values under its own key before it opens the global search dialog. The picker then leaves out whatever sits under that key. eventFilter turns every F3 key press in the memo into a click on button_, with no way to turn that off. I'm adding two fields to MemoOptions. pickerKey defaults to 0, which means "use the memo's own key", and f3 defaults to true, so existing memos keep working unchanged.

In search, when pickerKey is nonzero and differs from options_.key, I call reports::writeKey directly with shell::mainConnection(), pickerKey, values(), column and caption. Otherwise I fall back to writeKey(). Treating a pickerKey equal to key as the default avoids a second code path that does the same thing. The F3 check goes first in the condition, so a disabled memo lets the key event pass through to normal handling.

Tests should check that the picker reads the rows written under the alternate key, and that F3 neither clicks the button nor is swallowed when f3 is false.